The message for a poisoned selection lock is spelled out separately in this update-channel code and in several other modules. The copies can drift apart. All of them should report the same poisoned-lock text from one place in the core library, where Guarded lives.

Right now this file defines its own kPoisoned string. with_selection returns it when the Guarded selection reports poisoned(). The harness and branding code each carry an identical kPoisonedLock literal. The text describes a property of Guarded, so it belongs next to that class in tavrelin_core. I plan to define kPoisonedLock there, drop the local constant here, and build the error from tavrelin_core::kPoisonedLock. The other modules can import it with a using-declaration so their existing kPoisonedLock references keep working. I'm choosing that over a second local alias in this file, because one name everywhere is easier to search for.

The behaviour should stay exactly the same. The text matches the old literal character for character, and with_selection still checks the failed slot first, then poisoning, then takes the lock. A test should poison a selection and assert that with_selection fails with the shared constant's text, not with a hardcoded copy. I still need to check whether any other file refers to kPoisoned.